The list-order test, SortsIgnoringCaseAndEachFilterKeepsItsTypes, also checks how the command line's words turn into type filters. When it fails, its name points at sorting and filtering, not word parsing. Each test should pin one thing, so failures point somewhere useful.

The test builds a model and checks that Names returns each filter's entries sorted without regard to letter case, for example MIP, PBF and ThreeDO. It then asserts three things about ParseTypeFilter: "IMAGES" gives AllImages, "3do" gives ThreeDO, and "oth" gives no value. Those assertions are about the command line, not list order. A break in parsing would show up as a failure named after sorting. The same tidying is going on in the picture-offset and status-panel tests, which are being reworked toward focused, hand-worked cases.

I will end the test after the ThreeDO filter check and leave the sorting and filter assertions untouched. I must not simply lose the parsing coverage. Those three facts need to be pinned in a test about the command-line words, and that test's placement still needs a look. It should cover case-insensitive matching, the 3do spelling, and plain data having no filter of its own, with "oth" rejected.